Passing a single path (a str or a pathlib.Path) where the bindings expect a list of repository paths gives a confusing error. A str is refused as a sequence of characters, and a Path as no sequence at all. Neither error says what is wanted. The error should say that a list of paths is expected and that one repository goes in as [path].

Today convert_path_list hands the value straight to convert_list<std::string, path_value> and then refuses an empty result with "must not be empty". Going by the header comment, convert_list refuses a str, and a pathlib.Path is not a collections.abc.Sequence at all. So the likeliest mistake, one path instead of a list of one, fails with a message that never mentions paths. I want to catch that case up front: if PyUnicode_Check or is_path_like matches, raise a TypeError naming the type (via type_name_of) and telling the caller to pass [path]. I check before the generic conversion, so the wording belongs to this target and does not change convert_list for other element types.

The header comment for path_list_arg needs to say that str and os.PathLike are refused with this TypeError. I should look at how is_path_like treats bytes; it probably depends on how path_value handles them. Tests should pin the message text for a str and for a Path. They should also check that a list holding one path still works, and that an empty list still raises ValueError.